The player's X11 window does not say which process or which machine it belongs to. When a player hangs, the window manager or a desktop tool cannot offer to kill it, and a user cannot find its process from the window. The window should carry its owning process id and the host name, as window managers expect.

Today CX11PlayerWindow::open creates the window, selects input, sets the title and class hint through setTitle, fixes the size and registers WM_DELETE_WINDOW. It never sets _NET_WM_PID or WM_CLIENT_MACHINE, so a window manager has no process to signal when the player stops answering the close request. I'll add a small private helper called from open, beside setTitle and fixSize, so open stays readable. It gets the host with gethostname, which needs unistd.h. It turns the name into a text property with XStringListToTextProperty, sets it with XSetWMClientMachine, then writes getpid as a 32-bit XA_CARDINAL _NET_WM_PID. A pid means nothing without its machine, so if gethostname or the text conversion fails I set neither property. Xlib wants format-32 data passed as longs, so the pid goes in as a long.

The test starts the player with --no-connect and reads _NET_WM_PID from the window. It checks that exactly one item comes back and that it equals the player's process id, read as a long. It then reads WM_CLIENT_MACHINE and compares it to gethostname in the test process, which runs on the same machine. It frees both X buffers and checks that SIGTERM still ends the player cleanly.